When a first-passage solve is used only for densities and their gradients, it still builds the tail's cumulative distribution along every late sample. Per the code's own note, that is about a sixth of the solve's cost, and the result is never read. Density-only fits should skip that work. A solution built without distributions should refuse loudly if someone later asks it for a distribution past the integral equations' end, rather than return something wrong.

At present FirstPassage always fills late_cdf_ for both sides once the late samples' fluxes are in. It starts each side from early_cdf_[side].back() and accumulates along late_. Only late_distribution reads that array. The caller that builds the solver knows what its trials ask for, so I will pass that knowledge into the constructor as a flag. I will keep it as distributions_ and return early before the cumulative loop when it is false. The early part's cdf stays as it is. That way late_distribution can still answer with early_cdf_[side].back() when late_ is empty, and nothing before T1 changes.

Skipping the work must not silently leave late_cdf_ empty for a caller that reads it anyway. So late_distribution raises a fault when distributions_ is false and late_ is not empty. The message says the distribution was asked of a solution built for densities. On the caller side, SetLikelihood has to derive the flag. It should be true when distributions or probabilities are asked for. It should also be true when the non-decision time has a range, because a window over it can probably be a difference of distribution functions. The flag then threads through add_component, including each Gauss-Hermite node. Tests should check two things. Densities must come out identical with the flag on or off. And a density-only solver asked for a late distribution must raise the fault, not return a value.